The note report class cannot be dropped on a form or owned by another component like the rest of the library. It manages its own lifetime and keeps a hand-rolled list of the data components that point at it, so cleanup when either side goes away is fragile. Make the report a proper owned component that is told when linked components disappear. Dangling links must be cleared automatically.

Right now TNtaReporte is a standalone class with its own constructor and destructor, copy operations deleted. It keeps a referentes_ vector of TNtaDatos pointers whose NotaReporte points back at it, and TNtaDatos (a friend) calls the private Desligar when it detaches. That duplicates what the component framework already does. I'm deriving from vcl::TComponent with an optional AOwner (default nullptr), and overriding the protected Notification so a removal notice clears datos_ when it matches. This replaces both Desligar and referentes_. The other option, keeping the manual list and just adding a base class, would leave two competing cleanup paths, so I'm dropping the manual one. Once the framework handles notifications, the explicit destructor and the deleted copy members can go too.

amountx_ turns into an owned TAmountx pointer, probably created with this as owner so the framework frees it. I still have to check that. TNtaDatos needs updating to register through the framework's notification mechanism, probably FreeNotification, in place of the old back-reference. Tests should confirm two things. Destroying a linked TNtaDatos clears datos_ in the report. Destroying the owner frees the report.